TIFF decoding misbehaves around memory limits and damaged input. When a caller passes a very small memory limit, libtiff can fail to open the file at all, and the caller gets a raw libtiff message instead of the usual memory-limit error. When libtiff refuses an allocation because it exceeds the caller's limit, that error also leaks out in libtiff's own wording. A damaged TIFF decoded through the RGBA path can return pixels that were never written, so the output is not deterministic. Over-limit failures should report the standard memory-limit error, and damaged images should decode to defined pixel values.

Right now `open_tiff` passes the caller's `max_alloc` straight to `TIFFOpenOptionsSetMaxSingleMemAlloc`, clamped only above at `INT64_MAX`. libtiff applies that cap to every allocation it makes, including the handle's own bookkeeping. So a tiny limit, which the pixel-level `fits_memory_limit` check would otherwise judge on its own terms, can make `TIFFClientOpenExt` fail before any pixels are considered. I want a lower bound on the cap, around 1 MiB, so libtiff can always build its internal structures. The real budget for image data is still enforced by `fits_memory_limit` in `read_rgba`. The tradeoff is that libtiff may allocate up to that floor even when the caller's limit is lower. I accept that, because the alternative is a confusing open failure.

The second problem is how errors are reported. When libtiff does refuse an allocation, `collect_error` formats its message and stores it with the module prefix, so the caller gets libtiff's own wording instead of `kMemoryLimitExceeded`, which the JPEG path already returns. libtiff's refusal text mentions the "byte limit defined in open options", so I can detect that substring in the formatted message and store the standard error instead. Matching on text is fragile across libtiff versions, but the error callback offers no structured code for this case. The existing rule that only the first error is kept stays as it is.

Third, `read_rgba` allocates its raster with `Image::uninitialized` and hands it to `TIFFReadRGBAImageOriented`. With a truncated or corrupt strip, libtiff can skip pixels. Whether or not the read then succeeds, some bytes may never be written, so the output would contain garbage. Building the image with the ordinary zero-filling constructor costs one memset and makes the result deterministic. I keep the `fits_memory_limit` check ahead of the allocation.

For tests, I want to pin down three things. A valid TIFF decoded under a limit of a few bytes should return exactly the memory-limit error, not a libtiff message. A TIFF whose pixel data exceeds a moderate limit should return the same error. A truncated TIFF decoded through the RGBA path should give the same bytes on every run. The encoder side is also changing alongside this so that empty images are rejected, and those tests cover every encoder.